Every IDoc column value written through `SetColumn` goes through the ASCII widening loop, which runs on almost every field of every row, and it is slower than it should be. Values that are plain ASCII should be widened noticeably faster. Anything containing non-ASCII bytes must still go through the strict UTF-8 conversion. The columns that result, and the rejection of missing or over-long values, must stay exactly as they are today.

Today `SetColumn` rejects a missing value or one whose size is `kValueUnits` or more. It then walks the bytes one at a time, copying each into `converted` and bumping `length`. At the first byte at or above 0x80 it resets `length` to 0 and falls back to `RfcUTF8ToSAPUC` over the whole value. The trouble is that `length` is the same variable whose address goes to `RfcUTF8ToSAPUC`. Because of that, the compiler probably keeps it in memory through the hot loop instead of in a register.

I plan to do the counting in a separate local, `ascii`, whose address nothing takes. Only after the scan do I copy it into `length` for the fallback. To speed things up I also want to check eight bytes at once. I load them with `memcpy` into a `uint64_t`, which avoids alignment trouble, and test them against the high-bit mask. If the word is clean I widen all eight. A byte-wise tail loop then finishes the leftover bytes, or stops at the first non-ASCII byte. The fallback still converts the value from its start, so a partial fast-path prefix does no harm. Its out-parameter for capacity was called `size`, which would now clash, so I rename it `capacity`. The string setter in the platform containers gets the same treatment, checking four 16-bit units per step.

Tests should cover these cases, checking that the resulting columns match what the byte loop produced:
- empty values
- lengths of 7, 8, 9 and 16
- the longest accepted length, `kValueUnits - 1`
- a non-ASCII byte in the first word, exactly at offset 8, and in the final tail byte

Missing values and values of `kValueUnits` bytes must still return false.